The main window offers no element dialogs, such as the image and image-link editor, and no editor context menu that opens them. I want these dialogs available from the main window's commands so users can build elements through forms instead of typing markup by hand. Their snapping to the window should only take effect after the window has been maximized on first showing.

Today MainWindow builds the editor, the document commands and EditingCommands, then loads the default document. Nothing creates or owns the element dialogs. The dialogs need the editor, the prompts service, a way to look up the main window's actions by layout name and the two tool-window icons. So I construct one ElementDialogs object right after EditingCommands, passing a lambda around action() rather than the whole window, plus themedIcon(ToolsWindowShown/Hidden). I also expose it through a dialogs() accessor next to statusLine(). The header gets a forward declaration and a null-initialized member.

Snapping to the main window has to wait until the window has its real geometry. Switching it on in the constructor would snap against the unmaximized frame. onFirstActivation already sets the maximized state, so I call switchOnSnapping there, after activatedOnce_ is set. A test should check that dialogs() is non-null after construction, and that snapping starts only after the first activation.